Reading the line editor's history file has two gaps. An escape whose three digits are not all octal, such as "\081", should be kept exactly as written rather than decoded into some other character. Loading the file a second time should leave the same list of entries, not grow it. Both matter so that recalled lines match what was typed.

The loader already decodes the line editor's own escape form: "\040" becomes a space, "\\" becomes a backslash, and a cut-off escape like "b\04" at the end of a line stays as it is. What it probably does not check is that each of the three characters after the backslash is really an octal digit from 0 to 7. If it only looks for any decimal digit, or only counts that three characters follow, then "c\081" may be turned into a wrong character when it should stay literal. I want the rule to match the cut-off case: decode only a full, valid octal triple, and otherwise keep the backslash and everything after it unchanged. Separately, load probably appends to whatever entries are already there, so calling it twice would double the list. It should start from an empty list each time.

For the test I extend ReadsTheLineEditorsOwnForm rather than adding a new one. I add a "c\081" line to the file, expect "c\081" back verbatim, then call load again on the same path and expect the identical five-entry vector. That pins down both the digit range check and that a reload replaces the entries rather than adding to them.